Files can only be read and written as UTF-8 or the system code page today. A file in UTF-16, UTF-32, another single-byte code page, or one that starts with a byte-order mark loses its encoding. Files should be decoded in their own encoding, skip any leading mark, and honour the chosen line-break style, so that saving gives back the same kind of file.

Right now `decode` takes a plain enum value, either Utf8 or CodePage, and builds a `Decoder` from it alone. A separate `systemEncoding()` picks CodePage on Windows and Utf8 everywhere else. That enum is what holds us back. It has no room for UTF-16 or UTF-32 in either byte order, for a named code page, or for a byte-order mark. It also ties line breaks to CR LF. I am replacing it with a richer `Encoding` value that carries its form, mark and unit size. `Decoder` will take that value plus a `LineBreak`, so the line-break choice has to go into `decode` as well.

`systemEncoding()` goes away; callers will use `Encoding::system()`. Before decoding, `decode` drops a leading mark when the bytes start with `encoding.mark()`. I do this here rather than in the decoder so that decoding in pieces never has to track a mark split across pieces. Tests need updating to use `Encoding::utf8()` and `codePage()`. They should also pin down that a file carrying a mark comes back through load and save with the same encoding and the same mark.